The timing file name is built by hand from the subject ID and session, separately from how the other result files are named. I want every result file for a subject and session named from one place, so the names cannot drift apart and are validated consistently.

Right now timingFilePath concatenates "ZOT_vive_", the sanitized subject ID, "_", the sanitized session and "_timing.dat". It uses fileNamePart from LogFile.h and passes the warnings stream so bad characters get reported. The other result files probably repeat the same prefix and sanitizing logic, and that duplication is how names drift. I'll route this through a shared resultFileNames(subjectId, session) helper and take its timing member, so there is one source of truth. I'm not keeping a local fileNamePart call here, because that would preserve the very split I want to remove.

The helper doesn't take a warnings stream, so the warnings parameter goes unused for now. I'm marking it (void) instead of changing the signature, which keeps callers untouched. I still need to check whether warnings about unusual IDs get reported somewhere else now. The LogFile.h include is swapped for ResultFileNames.h. A test should pin down that the timing path equals logFolder joined with the helper's timing name, including for IDs that need sanitizing.